If I press Ctrl+C while `keyring <profile> store` waits for the password on a terminal, the program stops but leaves the terminal with echo off. Everything I type afterwards in the shell is invisible until I run something like `reset`. The normal path already turns echo back on once the password is entered. Interrupting the prompt should do the same: the terminal must echo again, nothing half-typed may end up in the keyring, and the program should still end as killed by the interrupt, so the shell sees a normal Ctrl+C. The terminal test should check all of this.

The prompt hides input through `EchoOff`, an object that clears ECHO in its constructor and restores the saved `termios` in its destructor. That handles a normal return. When SIGINT arrives with its default action, though, the process dies without unwinding, so the destructor never runs and the terminal keeps the quiet settings. I plan to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT while echo is off. Each handler restores the saved settings with `tcsetattr`, resets the signal to SIG_DFL and re-raises it. I could instead catch the signal and exit with some code. Re-raising is better because the parent still sees death by SIGINT, which is what a shell expects after Ctrl+C. The destructor puts the previous handlers back, so nothing stays installed once the prompt is over.

The test helper `runOnTerminal` can't observe any of this yet. After writing the typed bytes it calls `waitpid` with WNOHANG exactly once. If the child hasn't finished at that moment, the helper kills it with SIGKILL and records nothing. It reads only an exit code and never a terminating signal. That single check is a race: the program may need a moment to end after its input arrives. So I'll poll `waitpid` until a 5-second deadline and only then kill it. When the helper kills the child itself, I mark the status as -1 so it isn't misread as an exit code or as the program's own signal. Otherwise I record either `WEXITSTATUS` in `exitCode` or `WTERMSIG` in a new `signal` field.

The helper also needs to report whether the terminal echoes once the run has ended. On Linux `tcgetattr` on the master side returns the pseudo-terminal's line settings, so I can read ECHO there before closing the master, without a second program. I'll store the result in `echoesAfter`.

The existing store test should additionally assert that echo is back after a normal store. A second run then types "half" followed by byte 0x03, which the terminal's line discipline turns into SIGINT for the program. For that run the test should pin down three things: the run ended with SIGINT, the terminal echoes again, and `Find` on the account reports nothing found. The last check confirms that an interrupted prompt stores no partial password. It has to come after the earlier `Forget`, so a leftover entry from the first run can't mask a bad result.